The ASG-29 display's degree and clock readouts show invented values when given huge but finite inputs. Wrapping a vast angle into one turn yields a direction no sensor reported, and fmod of a vast time yields a made-up clock. Such inputs should show no readout, just as non-finite ones already do.

Today DegreeText wraps any radians into 0..2π with zvmath::Wrap, scales by degrees_per_radian, rounds, and hands the result to display_frame::AssignReadout. A finite but enormous angle therefore wraps to a plausible heading whose digits mean nothing. ClockText rejects only non-finite seconds, so a huge time still passes through fmod and prints a clock. AssignReadout only sees the value after the wrap, so it cannot catch this. I'll check the unwrapped degrees, radians * degrees_per_radian, against display_frame::Showable before wrapping. That is the same test the other displays are adopting for their compass and readout values. On failure the text is cleared and false returned, matching the existing failure path.

For ClockText the largest part shown is minutes when with_seconds is true, otherwise hours. That is probably why I test seconds against Showable when with_seconds is true and seconds / 60 when it is false. Showable should still reject NaN and the infinities, as the old isfinite check did, so the comment needs updating too. Tests should cover a huge finite angle and a huge finite time in both with_seconds modes, each giving empty text and false. They should also confirm that ordinary values still format as before.